When the certificate window shuts down and there is unsaved work in the student database, the save-before-exit prompt ignores the language the user has chosen in the window. It should appear in the language the main window currently shows, like the rest of the interface.

Right now the shuttingDown handler calls StudentDatabaseWindow::offerSaveBeforeExit with only the database and the main window as parent. The prompt therefore has no way to know which language the user picked in the certificate window, so it probably falls back to a default. Since it is the last thing the user sees before the program ends, getting it wrong stands out. I'll pass main.languageCode().shown() into offerSaveBeforeExit. The lambda already captures main by reference, and that is enough because the signal comes from main itself.

Passing the language explicitly is better than having the dialog read it from its parent. The parent is only typed as a widget there, and an explicit argument keeps the database window free of a dependency on CertificateWindow. offerSaveBeforeExit needs a new parameter, and any other callers must be updated to match. A test should switch the window's language, trigger shuttingDown with unsaved changes, and check that the prompt text is in that language.